Saving a plan as a PDF can overwrite the weigh-in journal. If someone picks the journal file, its write-ahead log, or a link that points at the journal as the save target, the PDF takes its place and every weigh-in and plan is lost. Saving a PDF there should be refused. The person should see why: the target is their journal of weigh-ins, and nothing was written. The journal must stay whole, including when it sits at a custom path. Saving to any other file should work as before.

Today `DocumentOutput::writePdf` opens a `QSaveFile` on whatever path it is given and replaces the old file once the PDF is whole. Nothing in it knows about the journal. The document output layer sits below the journal and should not depend on it, so I will not have it open a `Journal` or compare paths itself. Instead I will give it a settable guard: a function that takes a path and returns a reason, or an empty string when the path is allowed. `writePdf` checks the guard before it opens the file and returns the reason as its failure text. By default there is no guard, so other uses stay unchanged.

The guard belongs to `ProgressKeeper`, since it knows which journal is in use. A static `guardJournal(path)` installs a guard that builds a `Journal` for that path, or for `Journal::defaultPath()` when the path is empty, and asks `isOwnFile(path)`. The reason it returns names "your journal of weigh-ins" and says nothing was written. Each keeper calls this in its constructor for its own journal. `Shell` also calls it with the default path when it is constructed, because the plan's PDF can be saved before any keeper opens the journal. I am relying on `isOwnFile` to cover the sidecar files and to resolve links. I still need to check that it does both, since the link case and the `-wal` case depend on it.

One limit is that the guard is a single global, so the most recent call to `guardJournal`, from a keeper or from `Shell`, wins. For a single journal per process that seems acceptable. The guard also checks the path only at save time, which matches the moment the file would be replaced.

The test should be data-driven. After a weigh-in is written to the journal, `writePdf` is aimed in turn at the journal itself, at its `-wal` file, at a symlink to it, and at an unrelated `plan.pdf`. The first three must fail with text mentioning "your journal of weigh-ins", and the unrelated file must not. In every case, reopening the journal must still return exactly the one weigh-in.